Our database test helper is heavier than it needs to be, and every data-driven test that runs on both SQLite and PostgreSQL repeats the same setup. Each one declares a backend column, adds one row per backend, skips or fails when no PostgreSQL server is configured, creates a scratch database and opens a connection on it. That boilerplate hides what each test actually checks. I want the helper trimmed so that a test can get its backend rows and an open, fresh database in one or two lines. The skip-locally, fail-in-CI behaviour and the cleanup of PostgreSQL scratch databases must stay as they are.

Today the helper has two macros. `QS_REQUIRE_PG` does the environment check: it fails under `CI` and otherwise skips when `QS_TEST_PG_URL` is empty. `QS_REQUIRE_BACKEND` only forwards to it for "postgresql". `TestDatabase` holds a heap-allocated `QTemporaryDir` for SQLite. For PostgreSQL it runs `CREATE DATABASE` and `DROP DATABASE ... WITH (FORCE)` through a `withServer` template. That template connects an admin `clsAccessDBConnection`, pulls out the raw `QSqlDatabase` and hands it to a lambda that builds its own `QSqlQuery`. The copy operations are deleted by hand, and there is a `folder()` accessor.

Most of that is more machinery than the job needs. Both server calls are one statement whose success is all that matters, so I will replace the template with a static `onServer(sql, why)`. It connects the admin connection and runs the statement through `ExecStatement` from DBAssist, the same path the tests already use. That removes the direct `QSqlDatabase`/`QSqlQuery` use and those includes. I still need to confirm that `ExecStatement` accepts a null `why`, because the destructor will pass none. The two require macros collapse into a single `QS_REQUIRE_BACKEND` with the same condition and the same messages. `Q_DISABLE_COPY` replaces the hand-written deleted members.

Holding the `QTemporaryDir` by value is simpler than the `unique_ptr`. The cost is that a PostgreSQL `TestDatabase` now also makes an unused temporary folder, which is cheap. I am dropping the explicit "no temporary folder" check. If the directory is invalid, `filePath` will not give a usable path, and `CreateDatabaseFile` should fail with its own reason in `why`. I should make sure that message is still meaningful. The file name keeps its space, "config db.sqlite", so quoting in paths stays exercised. I am removing `folder()`, and also the standalone `QS_REQUIRE_PG`. I need to search the tests for any caller of either and switch them over.

The real win for test authors is two additions. `AddBackendRows` adds the "backend" column and one named row per entry of `TestBackends()`. `QS_OPEN_DB(backend, db, c)` runs the backend check, creates the database, and declares and connects `c`. On failure it reports the creation reason or the connection's first error. This has to be a bare statement sequence rather than a `do { } while (false)` block, because `db` and `c` must stay in scope for the rest of the test function. The inner braces around `why_` keep that temporary from leaking into the caller. The skip or fail happens before anything is created, and `QVERIFY2` returns from the test function on failure, so `db`'s destructor still drops any PostgreSQL database that was made.

Afterwards, each data-driven test can swap its hand-written `_data` body and setup for these two helpers. I need to go through the existing database tests and convert them, and check that none relied on the removed accessor.

Tests should pin down a few things. With `QS_TEST_PG_URL` unset, a postgresql row skips locally and fails when `CI` is set. With it set, a scratch `qs_t_…` database is created, usable, and dropped when the test ends, even if the test fails partway. For sqlite, the database opens at a path containing a space. A failure to create the database should carry its reason into the test output.